Some callers need only a few pillars, the solstice test or the accumulated-year count for many moments at once, for example to build a sequence of flow charts. Today these can only be had through the whole-chart entry points. Each moment then recomputes every pillar and looks up the 夏至/冬至 terms again, and deity placement inputs can only be assembled inside chart computation. Expose these pieces separately so bulk callers avoid redundant work while single charts give identical results.

ComputePillars does everything in one body. It finds the year pillar by comparing the clock moment's Julian day with 立春 (TermDate term 2) and records taiyiYear. It derives the month pillar from MonthTerms and the year stem. It takes the day and hour pillars from the corrected moment, with the 23 o'clock and zishi adjustments. HourYang fetches the 夏至 term every time it is called, and the 冬至 term too unless the moment falls before 夏至. ComputeJu computes A inline from the clock year and the year pillar. ComputeChart builds the PlacementInput inline from the rule's governing pillar. I'll split each of these into a public piece: the year, month and day/hour pillar functions, a solstice pair with a Yang test, an accumulated-years helper, and ChartPlacement. The originals then become thin compositions of the pieces. A caller looping over hours in one civil year can fetch the solstices once and test each Julian day. A caller whose moments all share one year pillar can reuse it.

I avoid adding caching inside MYiDateEx or ComputePillars, because reusing pieces is simpler and keeps the current paths unchanged. The month pillar takes the year pillar as a parameter, so a caller can pass one consistent with its taiyiYear. The Yang test must keep a strict less-than against summer and greater-or-equal against winter. SolsticesOf narrows the year to int16_t, as TermDate probably expects. Tests should check that ComputePillars, HourYang, ComputeJu and chart placement match prior outputs, including times just before 立春, at 23 o'clock with and without zishi, and exactly at each solstice.